`log download --format json` builds the whole array of readings in memory before it writes anything. An archive can hold a million readings, and that makes the JSON download costly in memory for no gain. The readings should stream out one at a time, and the output should stay byte for byte what it is today. That output is indented, ends in a line end, and is "[]" when there are no readings.

Today `readings_json` pushes each reading's `reading_json` into a `Json` array inside `for_each_reading`. It then dumps the whole array through the file-local `document`, which indents by `kJsonIndent`, replaces bad UTF-8 bytes, and appends a newline. Both `document` and `json_text` sit in the anonymous namespace, so the download code elsewhere cannot reach them. I want a writer in the header that takes an `std::ostream`. Its `add` emits one reading and its `finish` closes the array, so a caller can stream straight to a file. I will hand-write the array framing rather than dump a growing array. Each element is dumped on its own, then indented one level by adding two blanks after every newline. That works because dumped strings escape line ends, so every newline in the element is structural. That assumes the indent is two. Every element after the first gets ",\n" in front, the first gets "[\n", and `finish` writes "\n]\n", or "[]\n" when nothing was added.

I will expose `json_document` and `json_text` in the header so the streaming download path can share them. `readings_json` becomes a thin wrapper over the writer with an `ostringstream`. A test should compare the writer's bytes with `json_document` of the equivalent array for zero, one and several readings.